The file system abstraction can create folders and delete plain files, but it cannot delete an empty folder or rename a file or folder without overwriting an existing target. Code that needs to tidy up or move things into place cannot do so through it. Every implementation, including test wrappers, must support both.

The interface is gaining two pure virtual operations: deleting an empty folder and renaming without replacing. The Posix and in-memory file systems get real implementations. This wrapper class forwards most calls straight to its m_files member: CreateFolder, DeleteFile, OpenRead and ReadWholeFile. It overrides Stat and ListFolder itself. Once the new operations are pure virtual, it stops compiling until it overrides them too. I will forward both to m_files. The in-memory code already covers the edge cases: refusing the root, non-empty folders, an existing target, a missing target parent, and a move into the source's own subtree. Copying that logic here would only let the two drift apart.

One thing still needs a look. The custom Stat and ListFolder probably read live state from m_files. If they keep any cached or extra state, a forwarded delete or rename could leave it stale. Tests through the wrapper should check that renaming onto an existing path returns false and changes nothing. A renamed folder should list under its new path. Deleting a non-empty folder should fail.